The platform launcher writes failed launches straight to the product logger, which sits above it, so the low-level layer depends on a higher one. The launcher should need nothing from the layers above it. A failed browser link should still leave one log line that names what could not be opened.

Today `_logFailure` calls `ZRTLogger::writeToLogStatic` directly, so the launcher includes the logger header and reaches upward. I want that dependency inverted. The launcher gets a `LogSink` callback and a static `setLogSink`. The logger's source registers itself through a file-scope initializer that forwards each line at Warn level. I prefer this to moving logging into every caller because the failure text is composed in one place, "Could not open " plus what, target and reason. I guard the sink with the existing runner mutex. `_logFailure` copies the sink under the lock and calls it outside, so a sink that logs slowly or re-enters the launcher cannot deadlock. With no sink installed the line is simply dropped, which keeps the launcher usable in isolation.

`openInBrowser` also gains a `what` argument, defaulting to "the web link", so the log names the manual or the support page rather than a generic link. A test should pick each link and folder menu item with the launcher forced to fail. It should check that the log contains the exact "Could not open … : the opener could not be started" line, and that the line appears only once. The initializer depends on the logger's translation unit being linked, which probably holds wherever the logger is used, but it is worth a look.